The units code reaches straight into the application object (CKDRApp). It asks whether this is a network game, whether the player is on the enemy side, and gets at the multiplayer session. Because of this, unit logic drags in the whole app shell and cannot be built or tested without it. Unit code should instead depend only on narrow play-state interfaces that the shell provides.

This file includes app/KDRApp.h only for two things. IsNetworkGame calls GetKDRApp() and asks it IsNetworkGame(). The end of CKDRUnits::DirectFirePass checks IsPlayingEnemySide() and, when that holds, pumps the messages of pApp->m_pSession. That ties unit code to the concrete MFC app class and to one of its public members. I am switching both to the play service obtained from GetPlayService(). It exposes IsNetworkGame, IsPlayingEnemySide and a GetSession() accessor, and the app installs itself as that service when it is built. The sibling units file is being moved the same way, onto the draw, report and play services, so the units code ends up free of the app header.

Behaviour should not change. IsNetworkGame still returns false when no service is set. DirectFirePass dereferences pPlay without a null check, just as it did pApp. That is probably fine, because bNetwork is evaluated first and is only true when a service exists. A test should install a fake play service and check that ProcessMessages runs only when the game is networked and the player is on the enemy side. It should also check that running with no service installed reports a non-network game.